The action list window reads the data stamp straight from the connection when it fills its list and when it checks on activation whether the list is current. While another program holds a lock, that read can stall the window. The window should check freshness without waiting on the lock, and if it cannot, it should treat the list as changed and read it again, as other list windows do.

Right now TfrmAction::RefreshActionList stores m_readStamp from dmeDatabase->ADOConnection1.dataStamp(), or an empty DbDataStamp when there is no dmeDatabase. ListIsCurrent compares that stored stamp with a fresh dataStamp() call. That makes two calls that go to the database, and probably neither of them uses the short lock wait that the list's own row reads use. The shared list code now declares ListDataStamp for this purpose. It reads the stamp without waiting for another program's lock. A stamp it cannot read comes back invalid, so sameAs fails and the window counts the list as stale and refreshes it. RecordListWindow changes to the same helper, and I want this form to match it rather than keep its own stamp handling.

The stamp is still taken before the read, so a write made during the read still forces a re-read on the next activation. The dmeDatabase guard stays in ListIsCurrent. I should still check what ListDataStamp returns when there is no dmeDatabase, since the old code dealt with that case itself. A test should hold a lock from a second connection and activate the window. The check should return quickly, report the list as not current, and let RefreshData run rather than block.